Importing a ledger book only reads items from the first worksheet. A ledger with more items than fit on one sheet is written out across further worksheets in the same layout, so importing such a book quietly drops everything past the first sheet. A written ledger should import back complete: when the first sheet is filled to its last row, the items should carry on from the following sheets, in order, until a sheet ends early. The start month still comes from the first sheet, and the item limit still applies to the whole book.

Today `readLedgerBook` takes one worksheet. It reads the start month from the cell at `kStartMonthRow`/`kStartMonthCol`, records it in the check, and then reads item blocks two rows per item. The loop stops at the first empty name, at `maxItems` (setting `overCapacity`), or at the sheet's last row, and in every case it returns the content. That last case is the problem. Reaching `kLastSheetRow` is exactly the sign that the ledger goes on, and the worksheet-only signature gives no way to follow it. The workbook interface now offers `sheetCount()` and `sheet(n)`, so the book can be walked.

I'll move the item loop into a local helper. It appends to a `LedgerBookContent` passed in, and it returns whether the read ran to `kLastSheetRow`. It returns false on an empty name or on overflow. The worksheet overload keeps its signature and behaviour: start month plus the helper. A new overload takes an `excel::Workbook`. It reads the first sheet through the worksheet overload, then loops over sheets 2 to `sheetCount()`, calling the helper on the same content. It stops as soon as a sheet is not full, and it passes on any failure from `sheet(n)` or the read.

Changing the existing overload to report fullness would touch every caller. Instead, for the first sheet I work out fullness from the record count: the last item row is `kFirstRow + 2*count - 1`. I skip the continuation when that plus one is below `kLastSheetRow`, or when `overCapacity` is already set. Because the records are shared across sheets, `maxItems` counts items over the whole book, and an overflow on a later sheet ends the walk. The start month is never re-read from continuation sheets.

Some edge cases need care. A first sheet that is exactly full, with no second sheet, must simply return. So must a full first sheet whose second sheet starts with an empty name. A full first sheet in a book whose `sheetCount()` fails has to surface that failure rather than return partial content. The import caller probably still passes `firstSheet()` and needs to switch to the workbook overload; I'll check that. The `sheetCount`/`sheet` implementations behind the interface also have to exist for every workbook backend.

Tests should round-trip through the ledger output. Write more items than one sheet holds, import the book, and expect every item in order with the first sheet's start month. Also check a ledger that exactly fills one sheet, and a book whose total crosses `maxItems` on a continuation sheet, which should set `overCapacity` and keep only `maxItems` items.